The import fuzz property only checks imports made without a base file. Real imports can be checked against a base properties file: the base decides which members the definition gets, and a text marked not to translate has to keep its source text. None of that is fuzzed today. We want every fuzz input imported twice, once without a base and once against a fixed base. The second run should confirm that the definition holds exactly the base's members, that each text keeps its base text's placeholders, and that do-not-translate texts come through unchanged.

Today `CheckImport` takes the first byte of the input to choose between the PO and XLIFF formats and imports the rest with `ImportExchange`. It then checks several things: a failure carries errors and no definition, the definition reads back as a plain definition file, and the number of units matches the number of definitions. No base is ever passed, so the base-aware paths of the import never run under the fuzzer. Those paths are member selection, state markers, do-not-translate handling and rename matching.

To exercise them I need a base that needs no file on disk. `ReadBaseFile` only reads from a path. I'm splitting its reading part into an internal `ReadBase` that takes a byte source, and adding `ReadBaseBytes`, which wraps a string in a `MemorySource`. I'll embed the base as a string constant and parse it once into a function-local static. The base should cover the interesting cases:
- a BOM and a developer note
- printf directives such as %s, %lu and %d
- {n} placeholders
- escaped \t and \n
- names the corpus files use, plus ones they lack
- a "do not translate" comment followed by its member
- an empty text

If that constant ever fails to parse, the static is left with no units. `CheckImport` then reports "the fuzzing base cannot be read" rather than silently checking nothing.

I'm moving the existing checks into a helper that takes an optional base. `CheckImport` calls it without a base first. Only if that passes does it call it again with the base, and it prefixes any failure with "with a base: " so the two runs can be told apart. With a base, the definition must contain exactly the base's members. For each base unit I convert the key from UTF-8 to the unit string, look it up, and decode the stored text as a literal body. An undecodable text is a failure. Then I compare placeholders with `PlaceholderMismatches` and report the first mismatch. Last, a unit marked not to translate must come through with values equal to its source values.

I'm not asserting anything about translation states here. The import may fill a member with its source text plus a state marker comment, but that comment is not part of the definition's values, so the checks above still hold. The member count check uses `defined->size()` against `base->units.size()`. That relies on the import emitting every base member and nothing else. Probably that is the intended contract, and the fuzzer will tell me if it isn't.

The base reader also has to change. It should recognise the do-not-translate note and set `translate` to false instead of keeping it as a note. `UntranslatedUnit` should carry `translate` across. Beyond that, the fuzz targets should pin down a few cases. An import in either format with a base must yield all eight members. `Product` must stay exactly "TextResGen". A translation of `Size` that drops %lu must be rejected or repaired, and never passed through.